The upload file stock keeps making unnamed temporary files even when they can never be given a name. An example is a system without /proc, where every Place fails. The stock should notice this, stop filling itself, and leave file creation to the caller, as it already does when O_TMPFILE itself is unsupported.

Today the stock's thread, in Run, keeps a local flag that turns off only when opening an O_TMPFILE in the folder fails. Place names a descriptor by linking /proc/self/fd/N to the target path with linkat. If /proc is missing or that link fails for some other lasting reason, every Place returns false. The thread still refills ready_ up to depth_, so the caller falls back to making its own files, and meanwhile the stock goes on opening files that are only closed again.

I'll move the flag into the object as making_, guarded by lock_, and reset it to true in Start. Place clears it when linkat fails with any errno other than EEXIST. EEXIST just means the target name was taken, so the mechanism still works. Run's wait predicate then reads making_. Once it is cleared, the thread only waits for removals or for stop, and already-ready descriptors simply drain. I read errno before close so close cannot change it. The header comment needs to mention the naming case too. A test should check that an EEXIST failure keeps the stock filling, and that a naming failure stops it from refilling.